The reader for Config.txt maps each key to a setting through one long if/else chain. The way each value is converted (kept as text, turned into a clamped radio index, or read as an on/off flag) is repeated branch by branch, and the key names sit apart from the settings they fill. Adding or renaming a key is easy to get wrong. I want the keys gathered in one place, grouped by the kind of value they hold, so that each key and its setting are read together. How an existing file loads must not change, and unknown keys must still be ignored.

Today ApplyPair compares the key against nine literals in turn. BarcodeFormat, SuffixFormat and LastFolder copy the value as text. Rotation and Type go through DecimalOrZero and then ClampRadioIndex. RenameRaw, RenameWO, FirstSuffix and DeepSearch go through FlagValue, which is DecimalOrZero(value) != 0. Any other key falls through and nothing happens. Several key names differ from their members: LastFolder fills PhotoFolder, RenameWO fills RenameWithoutBarcode, and FirstSuffix fills SuffixAll. That pairing is exactly what gets lost in a long chain.

My plan is three small constexpr arrays, one per kind of value. Each entry pairs a string_view key with a pointer to a member of SettingValues. ApplyPair then loops over each array and assigns through the member pointer using that kind's single conversion. I considered a map from key to a std::function or lambda, but it adds runtime construction and type erasure for nine fixed entries. I also considered one table holding a variant, but the conversion rule would then need a switch again. Keeping one table per member type keeps the conversion written once and the tables constexpr. The file needs <array> for this.

There are a few edge cases. Matching stays exact and case-sensitive, as the string_view comparison was before. The loops do not stop at the first match, so a key listed in two tables would be applied twice. The keys are unique now and must stay that way. An unknown key matches no entry, so values stay untouched, which I'll note in a comment. Whatever the caller does with repeated keys in the file is probably unchanged, because ApplyPair is still called once per pair.

A test should load each of the nine keys and check that the intended member is set. The renamed pairs especially: LastFolder to PhotoFolder, RenameWO to RenameWithoutBarcode, FirstSuffix to SuffixAll. It should also check that radio values out of range are clamped, that a flag is true for any nonzero number and false for zero or text that is not a number, and that an unknown key leaves the settings as they were.